Our TLS fuzz targets each make a fresh set of test certificates (CA, server and client pairs) in their scratch directory every time a process starts. With fork jobs this is costly: making the certificates takes most of each job's start-up, so fuzzing spends its time on setup rather than on inputs. I want the targets to share one set of certificates kept in the build tree and reused across runs and across jobs running side by side. The set should be made again only when it has grown old. Jobs running at the same moment must never read a half-written set. A program built without that shared location should keep working as before.

Today the three TLS targets each construct a `UlmaroTest::TestCertificates` inside their `Setting`. Two of them do it in a `scratchDirectory()/certificates` folder made by a local `certificatesDirectory()` helper, and the acceptor one does it straight in the scratch directory. Every process that starts pays for key generation, and in fork mode that is most of the job's start. The certificates are valid for a year, so remaking them per process buys nothing. I'll move the making into one function-local static in the shared fuzz header. It returns plain paths (ca plus server and client `Pair`s), so the targets can read fields rather than hold a `TestCertificates` object. The three targets then drop their own construction and the include.

The shared place is a directory in the build tree that CMake provides as `ULMARO_FUZZ_CACHE`, probably defined per target, which still needs a look. I'll use a `certificates` subdirectory of it. A set counts as fresh when `client-key.pem` exists, belongs to the current uid and is less than 24 hours old. I check that file because it is the last one I expect to be written, though the rename below makes the order matter less. Without the define, or if `mkdtemp` fails, I fall back to the old behaviour of making the set in the scratch directory.

Concurrency is the real edge case. Several fork jobs may find the set stale at once. So I make the new set in a `mkdtemp` sibling, which also leaves the key files readable by the owner only, and then rename it into place. A rename cannot replace a non-empty directory. So I first move a stale set aside to `.stale` and delete it, but only if `fresh()` still fails. If another job has just put a fresh set there, I leave it. If my rename then loses, I simply use my own aside directory. That leaves an orphan behind, which I accept. A reader only ever sees a complete directory.

Tests should pin down several things. A second process reuses the cached set without remaking it. A set older than a day, or owned by another user, is replaced. Two jobs starting together both end up with a complete, loadable set. Building without the define still works through the scratch directory.